Under Wine on a small desktop such as 1366 × 768, some windows open partly off the screen. A 841 × 700 main window with its frame ends up below the bottom edge, so its buttons cannot be reached. Every window that opens (main windows, dialogs, message boxes, the splash) should lie fully within the available area of its screen, frame included, with the title bar still reachable when the window is larger than the screen. Separately, tooltips under the Vista style can show light grey text on a pale background and are hard to read. Menus, context menus and tooltips also do not use the same typeface as the windows.

Right now the desktop helpers only choose fonts and route message boxes, questions and "Open" through handlers that tests can replace. Nothing moves a window after it opens, so the system's placement stands even when it is partly off the screen. The example I keep coming back to is a Vista-framed window at y = 121 whose frame is 731 tall on a 768-high desktop. It ends 84 pixels below the screen. What I need is a pure function that takes a frame and an available rectangle and returns the top-left corner to use. For each axis it clamps the position to at most from + room − size, then to at least from. Because the lower bound is applied last, a frame bigger than the area snaps to the area's top-left corner and the title bar stays reachable.

To apply this to every window without touching each dialog, I'll install one application-wide event filter, created lazily and parented to the application. It reacts to Show events on top-level widgets. An alternative would be to hook each dialog class or override showEvent, but message boxes and the splash are built in many places. Windows that Qt positions itself (popups, tooltips, the desktop widget) are left alone.

The awkward part is the frame. Before an X11 window manager has framed a new window, frameGeometry() equals geometry(). In that case I'll add the window handle's frameMargins(). I'll also run the fit a second time in a zero-delay single shot, held through a QPointer, once the real frame is known. Maximized, full-screen, minimized and hidden windows are skipped. Wine adds another wrinkle. It tells programs it is Windows 10, so Qt reports only a top margin, yet Wine draws side and bottom borders. So when only the top margin is non-zero and runsUnderWine() is true, I'll widen the frame by 4 pixels on the left, right and bottom. The screen is the one under the frame's centre, falling back to window->screen(). The window is only moved when the corner actually changes.

For tooltips, the same filter can catch QTipLabel as it shows, after the style has polished it. I'll use a WCAG contrast ratio built from relative luminance. The candidates, in order, are the tooltip's own palette, QToolTip::palette(), and the style's standardPalette(). The first pair with contrast of at least 4.5 wins. If none qualifies, I fall back to black on Windows' classic light yellow. The chosen text and base go into the ToolTip and Window roles of every colour group, and nothing is changed when the tooltip's own colours already qualify. Setting the sansSerif() font for QMenu, QMenuBar and QToolTip fits in the same setup call.

Both behaviours are switched on by separate calls, keepWindowsOnScreen() and useOneLook(), each setting a flag on the shared watcher. The header comments say windowSystemStarted() is to call them, so that call site probably still needs wiring. placeWithin, contrastRatio and readableColours belong in the header so tests can reach them.

Tests should pin placeWithin with parameterised cases: below the bottom edge (the real 849 × 731 frame must land at y = 37), already inside, right of the edge, above and to the left, a second screen offset by 1366 with a taskbar, and frames taller or larger than the screen. Tests for contrastRatio should check that equal colours give 1 and black on white gives 21. Tests for readableColours should cover skipping an unreadable or invalid pair and the fallback. A tooltip shown under a style that sets low-contrast colours should come out readable.